Money amounts are formatted from plain digit strings in more than one place: the symbols-change rewriting keeps its own grouping routine, and the big-number loan code keeps another. They already disagree on a leading zero integer digit, on negative zero and on a missing decimal point. I want one formatter shared by all of them, so that a rewritten amount, including one beyond what a double holds to the cent, reads exactly as the program would have written it.

This file has a private moneyFromDigits that turns "-1234.50" into currency, sign, grouped integer, decimal and fraction. moneyDigits uses it to check that a text is exactly what the program writes, and rewritten uses it to re-emit the amount in the new symbols. The big-number moneyText elsewhere has its own copy, which also drops a lone "0" integer and suppresses the minus on zero. moneyFromDigits does neither, and it assumes a point exists: with none, left(-1) and mid(0) both return the whole string. These three writers can drift, and then the round-trip check in moneyDigits rejects or misrenders text the program itself produced.

So I am moving the digits formatter into NumberText next to the double moneyText, as a function both callers use. It handles a missing point by leaving the fraction empty, strips leading zeros from the integer, and drops the minus when every digit is zero. The big-number moneyText then becomes one call on centsText. I prefer this to keeping a local copy and patching it, because any divergence breaks the text-equality check in moneyDigits. Comparing text rather than a double stays, so that amounts near 10^15 keep their cents.

Edge cases are ".05" against "0.05", which should both give the leading-zero-free form, and "-0.00", which should give no minus. The symbols-change test for results beyond a double should still show the euro rewrite of the loan labels and schedule, and no "$" left anywhere. Small helpers that read the result labels and schedule cells would shorten that test.